The test sources have drifted from the project's formatter. In TestContent::frenchEditionKeepsTheEnglishForm, the list of English/French pairs is packed onto one wrapped line. In another test, trailing comments in a column block are not aligned. I want these brought in line so a formatter check passes and later diffs show only real changes.

The test pairs the English bank, practice list and chapters with their French counterparts from Content::builtIn("fr"), then checks sizes and the line form against a regular expression. The logic is fine. What is off is layout. The braced initializer for the three pairs is crammed onto a continuation line, which is not how the formatter lays out a braced list that overflows. Elsewhere, in runsATest_data, the comment after the "plan" column is not aligned with the comment after "running".

I'll reformat only, with one pair per line aligned under the opening brace, and pad the "plan" comment so the trailing comments line up. No behaviour changes, and the pair order stays the same. I'm not writing a new test. The check is that the suite still builds and passes unchanged, and that a formatter run leaves these files untouched. Other test files may need the same treatment, which still needs a look.